The symbol hunt bonus is spread across the main form. The form owns the hunt surface, the time label and the hunt timer, and it carries the start, tick, click and key handling, the focus hand-off and the accessible naming. All of this sits among the reel and panel code. The ticker, business panels and save panel each already have their own owner reached from the form, and the hunt should be organised the same way. Its behaviour must not change: the spoken announcements, the surface names, focus taking and returning, and wrong-click costs all stay as they are, and the existing tests must keep passing once they reach the hunt through that owner.

At present Form1 holds the whole hunt. huntSurface and LabCasTime are public widget members. startHunt, huntTick, huntSurfaceClicked and huntSurfaceKey are public methods. takeHuntFocus, giveHuntFocusBack, huntState and nameHuntSurface are helpers, and huntTakesFocus_ and huntOrigin_ are private state. HuntTimeLeft is game state that tests write directly to force the last tick. The form's nameWidgets sets the surface's canvas role, its name and description, the "Tempo rimasto" caption and the tab-only focus policy, and it wires keyDown to huntSurfaceKey. The reason to move it is cohesion: the ticker, business panels and save panel have each already become a controller reached through an accessor, and the hunt is the remaining large block of bonus logic inside the form.

I am creating a HuntController that owns the PictureBox surface, the ClassicLabel for the time, and its own QTimer. It reaches the game through GameServices instead of through Form1 itself, using state(), platform(), gameNumber(), focusedControl() and Sprite(). That means Form1::Sprite has to become an override of the services interface. The countdown moves into the controller as timeLeft_, with a setTimeLeft setter, so tests can end a hunt without touching a form field. The focus origin and the takes-focus flag become controller members as well. The other hunt fields (HuntSymbol, HuntHits, HuntShown, HuntX, HuntY) still live in the game state and are read through the state reference. That keeps the tests that compare f->HuntHits or set f->HuntShown working without changes.

The alternative would be to leave the widgets on the form and move only the logic. That keeps the awkward two-way coupling, because the controller would have to reach back into Form1 for its own surface. Letting the controller build and own its widgets follows the pattern the ticker already uses with frame(). The form keeps only what crosses boundaries: the tab order and PanelFocus::watch now list hunt_->huntSurface(), and nameWidgets calls hunt_->nameWidgets(). PrintScroll stays on the form as a thin forward to the ticker, probably because the hunt and other code call it through the services interface.

Several edge cases have to carry over exactly. startHunt records the focus origin only when the timer is not already running. The tick body runs through HuntTickSteps and stops if gameNumber changes mid-tick, so a new game never inherits an old hunt. During the redraw, updates stay off and the surface stays visible, with a redrawing_ flag, so that keys arriving mid-tick are judged against the symbol that was on screen when they arrived, while clicks count for nothing, as on a hidden surface. When focus is given back, the handler falls back to Lancio if the origin can no longer take focus. A surface hidden under the save panel must take neither focus nor a tab stop.

Outside this file, the form's header loses the hunt declarations and gains hunt(). Form1's source loses the helpers that moved, and the build needs the new source added. Any other callers of startHunt, probably the spin settlement path, still need a look so they call through hunt().

The tests mostly need new spellings. The widget lookup table maps "huntSurface" and "LabCasTime" to the controller's accessors. The hunt tests call hunt().startHunt and hunt().huntTick, and they use setTimeLeft(1) where they used to assign HuntTimeLeft. What they should continue to pin down: the surface name reports seconds rather than ticks (12 seconds for 19 ticks of 630 ms) while the label text still shows "19"; there is exactly one NameChanged per tick and one announcement; a wrong click costs 10$; a repeated key counts once; keys arriving mid-redraw count against the symbol that was shown; and when the hunt ends, focus returns to Lancio and the surface is hidden.